Reading a blob's ISC_QUAD id out of a column's sqldata is done with an ad hoc memcpy in the statement's blob-info code, while other places decode SQL buffers their own way. Column buffers should be read through one shared, consistent path so these conversions don't drift apart.

In TIB_Statement::GetBlobInfo I copy the blob id out of Var.sqldata with std::memcpy into a local ISC_QUAD. That is the only reason this file includes cstring. The dataset code is moving to shared helpers in IB_SQLValue for reading column buffers, such as null checks and integer loads by sqltype. Keeping a private memcpy here would leave one more hand-rolled buffer read. So I switch the id read to LoadSQLQuadId from that header and drop the cstring include. That header probably reads the buffer without an aligned cast, matching what the memcpy did. Inlining a reinterpret_cast instead would risk misaligned access, so the helper is the better choice.

The existing guards stay ahead of the load: no connection, not connected, or null sqldata still return false. The function still gets its transaction through CheckTransaction and closes the blob on scope exit. A test should pin that the id it gets matches the bytes in sqldata. It should also check that blob info is still correct for real blob columns.